The DMS-to-decimal converter rounds its result to two decimals, and that is too coarse. The value is meant to be copied into an extent box, which takes five decimals. At two decimals, 10°10'10" shows as 10.17 and a one-second step often shows no change at all. The converter should keep five decimals, drop trailing zeros, and never print an exponent, so that a tiny value reads 0.00001 and not 1e-05. A written half should still round up. A refused entry should also produce a message that names the box, its allowed range and the text that was refused.

Right now dmsToDecimal multiplies by 100 and passes the product through decimalText. That way 1.005 rounds as the half it was written as, not as the binary value just under it. It then rounds and divides, and clears "-0". resultText uses shortest to_chars and truncates to two digits after the point. Both places hard-code hundredths. I'll take the scale from the extent's decimal count, kExtentDecimals, so the converter and the boxes cannot drift apart. I'll keep the decimal-text trick, so 1.000005 still counts as a half and rounds up to 1.00001.

resultText cannot stay on shortest form. At five decimals, values like 0.00001 come out in scientific notation, and an extent box won't accept that. I'll use fixed format with ten digits, cut to five after the point, then strip the trailing zeros and a dangling point. A value such as 91.0200000001 then still shows 91.02, and 7.1234567 truncates to 7.12345. The buffer has to be large, because fixed notation of a large double runs long. If to_chars still fails, I'll fall back to std::to_string rather than hand back garbage. If the text has no point, it is returned as it is.

For refusals I'll add dmsRefusal(box, text). It builds "<Box> must be a number from <range>: "<text>" is refused." with the ranges -90 to 90 for degrees and 0 to 60 for minutes and seconds. Callers that show checkDms failures probably need to switch over to it, which needs a look. The tests should cover several cases. Fractional-second results such as 17°30'45" should give 17.5125, and a negative case, -17 30 45, should give -17.5125. Near-zero negatives should collapse to "0", a single second should show 0.00028, and 0.036 seconds should show 0.00001 with no exponent. The half-up case should hold, and two refusal texts should be checked word for word.